When a port script ends its own connection, by calling Disconnect() or os.exit, the data it sent just before may never reach the device: the port is closed straight away. That matters most for scripts that send a final command or reply and then hang up on purpose. Such writes should go out before the port closes, including when os.exit runs in the script's top-level code. Separately, a script's memory use should be cappable per port by the application, so that one runaway script cannot exhaust the process.

Today ScriptLoop::run ends the host's connection, stops the context timers and then calls m_connection.close(false). The comment there says the driver queues are left alone, so bytes already handed to the driver still go out. Nothing, though, waits for what the script queued that has not yet reached the driver. A script that writes and then calls Disconnect() has checkEnd report the end through m_host->checkDisconnect(), and the loop closes at once, so those writes are probably dropped. The extension loop has the same gap after a library's disconnect action. I want one shared drain step, drainBeforeClose on the connection, run just before close in both loops.

I only want to drain when the script itself chose to end, not on every end. After a failure or a stop the pending data is not something the script meant to finish, and draining could hold up a stop. So ScriptLoop keeps an m_disconnected flag. checkEnd sets it whenever checkDisconnect reports an end, which covers Disconnect() and os.exit inside callbacks. os.exit at the top level is different: it surfaces as the result of m_host->start while the script is being recognised, and checkEnd never sees it. For that case startHost sets the flag only when start returns an end and the context reports disconnectRequested(). A top-level error also returns an end from start, but without a disconnect request, so it must not drain. The drain goes after endConnection and stopTimers, so that anything OnDisConnected sends is included, and before close(false). The host closes last, as it does now.

The memory limit only needs to be passed through here. The new allocator in the host refuses growth beyond config.memoryLimit, and a zero limit means there is no limit. ScriptLoop takes the limit in its constructor and copies it into config.memoryLimit in startHost. RunScriptLoop and scriptLoopRunner take it as well, and the lambda captures it next to libraries. installPortParts gains a scriptMemoryLimit parameter. Its callers, and wherever the application gets the value from, still need a look so that every call site passes a deliberate limit.

An alternative would be to drain inside checkEnd, or to always drain in run. Draining in checkEnd would skip the top-level os.exit path and would run before OnDisConnected. Always draining would delay shutdown after errors and stops. The flag keeps the decision in one place, and it matches how the extension loop keys its drain on ExtensionDisconnected.

Tests should pin down four cases. A script that sends and then calls Disconnect() has its bytes written before the port closes. The same holds for os.exit at the top level after a send. A top-level error does not trigger a drain. A script that allocates past a configured limit fails with its memory refused, while a limit of zero leaves the same script unaffected. The existing ScriptHost tests change their expected chunk names to script1, which follows from the host now naming the chunk after the port.